When a sale goes to payment, the cash drawer never opens, even for shops that have configured it to. A comment marks the spot but nothing happens there. The drawer should open at payment when the shop's setting asks for it, so cashiers don't have to open it by hand.

In posFk, after the refusal prompt is answered Yes (or skipped), the code goes straight to creating the TF_Posxs_Fk payment form if none exists yet and filling a PaymentContext. Where the drawer should open there is only a comment saying it opens when the shop wants it. Nothing reads the shop's preference. I plan to gate the open on ctx_.params.pos_dkqx, read through isTrue. The name pos_dkqx is unclear to me, so I still need to confirm it is the right setting. I'll call a small openQx(ctx_) declared in a new checkout/cashDrawer.h header and include that header here.

I'm keeping the drawer call out of the form and out of the payment dialog. That way it fires once per payment attempt, before the lazily created payment_ is reused, and its placement doesn't depend on whether the form already exists. It also stays after the early return, so a declined refusal prompt doesn't open the drawer. For now openQx has an empty body, because the real device work belongs to the device layer and still needs wiring there. A test should cover three cases: with the flag true, openQx is called exactly once per posFk that reaches payment; with the flag false it is never called; and when the prompt is answered No it is not called.